Some unit tests put a gtest assertion as the unbraced body of an `if`, which makes the compiler warn about an ambiguous `else`. The test build should compile cleanly without those warnings, and every check must keep running under exactly the same conditions as today.

In the bubble test, some of the checks on `image` run only for some cases. `EXPECT_EQ (image->getRight(), 400)` runs only when `c.rightAligned` is set. `EXPECT_EQ (image->getX(), c.expectedLeft)` runs only when `c.expectedLeft >= 0`. `EXPECT_NEAR` on the centre runs only when `c.buttonX == 180`. Each of these is the lone, unbraced statement under its `if`. The gtest EXPECT macros probably expand to their own if/else construct. Nesting that under a bare `if` is what GCC and Clang flag as a dangling `else`. The `SegmentController` test has the same pattern with `EXPECT_NE` guarded by `c.n > 1`, so it needs the same fix.

Adding braces around each guarded assertion is the smallest fix, and it changes nothing about when the checks run. I could silence the warning with a pragma, but that would also hide real ambiguities elsewhere. I could fold each condition into the assertion, such as `EXPECT_TRUE (!cond || ...)`, but that loses the expected-versus-actual values in failure output. No new test is needed. The build should be free of these warnings, and the existing cases should pass with the same results.